The in-memory dialog template builder can only add controls whose window class is a predefined atom, such as button, edit or static. The stock script dialogs also need common controls, which are registered under a class name rather than an atom. Builders need a way to add such a control by its class name, with the same layout and caption handling as atom-based controls.

Today AddControl aligns to a DWORD, writes style and exStyle, writes x, y, cx, cy and the id, then writes 0xFFFF followed by the class atom. After that it writes the caption text, a zero word for "no creation data", and bumps the item count at kCountIndex. In a DLGITEMTEMPLATE the class field can be either that 0xFFFF/atom pair or a zero-terminated wide string. AppendText already writes a wide, zero-terminated string, so a class name fits the same slot.

I'll add an overload that takes the class name as a std::string. I don't want to copy the header and trailer writing, so I'll move them into private BeginControl and EndControl helpers and have both overloads call them. The only difference between the overloads is the class field. A test should check that the atom overload still produces the same words as before. It should also check that the name overload puts the class string right after the id, and that each call raises the control count by one.